The end-to-end checker's `enlarged` command only accepts a big PNG that is exactly the small one scaled SCALE times. Grabs of a full-screen or banded window are larger than that, with the enlarged picture sitting somewhere inside, so they cannot be checked against the reference frame. I want to be able to say where the picture starts in the big image, as `enlarged SMALL BIG SCALE X Y`, and have only that region compared. The old three-argument form must keep its exact-size behaviour. This lets the end-to-end tests verify full-screen output pixel for pixel.

Today `enlarged` loads both PNGs as 8-bit RGB and rejects anything where BIG's width and height differ from SMALL's times `scale`. It then walks every pixel of BIG, compares it with the SMALL pixel at x / scale, y / scale, and reports the first difference by BIG coordinates. When everything matches, it goes on to print the per mille of SMALL's pixels brighter than 16. That works for a window exactly as large as the scaled picture. It fails for a grab where the picture is surrounded by bands, which is probably what the full-screen path produces now that frames are drawn straight into SDL 2's window surface with the picture placed at `screen_left` and `screen_top`.

The smallest change is to give `enlarged` an optional origin. I take `left` and `top`, which default to 0, plus a `part` flag that defaults to false, so the existing three-argument call keeps its meaning without touching its call site. I work out the enlarged size once as `w` and `h`. In the old mode the size test stays an exact match. In the new mode BIG only has to hold the region: `left` and `top` must not be negative, and `left + w` and `top + h` must fit inside BIG. BIG may be larger on any side. I could have added a separate command, but the comparison loop and the brightness summary are the same, so a flag keeps one routine.

The loop now runs over the `w` by `h` region rather than BIG's full size, reading BIG at `left + x`, `top + y`. The difference message should give the position in BIG, because that is the image someone will open to look at it, so I print `left + x`, `top + y`. The size-mismatch message now says either "cannot hold" or "is not", depending on the mode, and always includes the origin. The old message's wording changes slightly, so any script that matched its text would need a look. The per mille summary still comes from SMALL, which is unchanged.

Edge cases: a negative origin or a region that overruns BIG must return 1 before any pixel access, since `b.at` would otherwise read outside the image. An origin of 0,0 in the new mode with BIG exactly the right size behaves like the old mode. A non-numeric X or Y becomes 0 through `atoi`, which is tolerable for a test tool. Nothing here checks that BIG outside the region is black. That is a separate question, and `black-outside` already covers it, so a test script can pair the two calls.

In `main`, the new form dispatches on `enlarged` with seven arguments. This does not clash with `black-outside`, which also takes seven, because the command name is checked first. The usage text and the header comment both gain `[X Y]` and a sentence explaining that the enlarged picture is then the part of BIG starting at (X, Y).

To test it, I should make a small PNG, enlarge it into a larger canvas at a known offset, and confirm status 0 with the right per mille. A single changed pixel inside the region should report its BIG coordinates. An offset that pushes the region past BIG's edge, or a negative offset, should give status 1 with the "cannot hold" message. The three-argument form should still reject a BIG that is merely larger than the enlargement.